Workstation networks and master lists are held as sets of single numbers, so a range like "1-9999" becomes thousands of separate entries however it is read or written. I want these lists held as ranges, with each range kept as one entry and ascending order preserved. The load and refusal behaviour should stay the same, and the tests should still check exactly which numbers survive.

Right now `WorkstationList` keeps `masters_` and `Workstation` keeps `networks_` as `std::set<unsigned>`, and `GetMasters` and `GetNetworks` hand those sets out by reference. `NumberList::Parse` fills one entry per number. So a wide range costs a node for every number it covers, even though the list is refused past `NumberList::kMaxListNumbers`. I'm moving both members to a range-keyed set type that lives beside the number list code. It needs to keep an initializer-list constructor, `Contains`, `size`, `swap` and ascending iteration, so callers such as `IsMaster`, `CanControlNetwork` and `Workstation::SetNetworks` hardly change. I'm choosing a separate type over a plain map of ranges so the set-like use stays the same while joined ranges are normalised.

In these workstation tests, the expected values are built as `std::set<unsigned>` literals. Those will no longer compare with the returned type, so they have to be written with the new type's initializer list instead. Equality then compares the normalised ranges, so {50, 52, 53, 60} must equal what loading produces even when 52 and 53 merge into one range. The tests should keep pinning the surviving masters and networks and the refusal line for a list that expands past 10000 numbers, with the masters left at {50}.